Reading a closed keyword such as a rule's effect or a field's type is hand-written once per enumeration. Each copy maps a keyword index to its enum value with a static_cast and keeps its own word table. These copies can drift apart. One shared way to read any closed vocabulary from a document is wanted, driven by the same word lists used elsewhere.

Right now read_effect reads a keyword from kEffectWords and casts the index into EffectAst. read_field_type does the same with its own local kFieldTypes array of "string", "number" and "boolean". Both depend on the array order matching the enum's declaration order, and nothing checks that. The rule filter has its own effect_word lookup too. The project already has a vocabulary facility, with HasVocabulary, kDocumentWords and vocabulary(Enum{}), so I want a single template read_word in the reader header, constrained on HasVocabulary. It reads the keyword against kDocumentWords<Enum> and takes the enum value from vocabulary(Enum{})[index].variant, not from a cast. The keyword index is only meaningful if kDocumentWords<Enum> lists its words in the same order as the vocabulary's entries, so that needs a look. On a failed keyword read it passes the error back unchanged.

Next, I delete read_effect and read_field_type, along with kFieldTypes and effect_word, and point the callers at read_word and document_word. EffectAst and FieldTypeAst probably still need vocabularies declared, which I should confirm. Tests should check that every effect and field-type word maps to the right enumerator, that an unknown word is rejected the way it was before, and that document_word gives back the same spelling for filtering.